The pool-limit tests no longer check what they claim to. The generated board is meant to be too big for the pool, but it is probably no longer big enough to hit the limit, so the "file is not opened" and "load leaves the design as it was" checks would fail or prove nothing. The board must reliably exceed what the limited pool can hold, so that both tests exercise the limit path again.

Both PoolLimit tests open demo.pcb, record the item count, build a synthetic board with bigBoard, call e.limitTo(1) and then expect the open (or the load via the menu) to fail, show the limit box and leave the design unchanged. The comment on bigBoard claims the board is bigger than a single pool block, and both tests ask for 40000 lines. That is now too tight a margin. Probably the way the pool sizes or counts its blocks under a limit has changed elsewhere, so a limited pool can now take about two blocks' worth of lines. If so, 40000 lines may fit, the open succeeds and the expectations on openFileByName and expectLimitBox break.

I'll raise the size in both tests to 70000 lines and fix the comment to say that 70,000 lines are more than two pool blocks hold. I'm keeping limitTo(1) and not adding a second, stricter limit, because the tests are about what happens on overflow, not about the exact capacity. A clearly oversized board keeps them robust. The 70,000 figure still needs checking against the real per-block item capacity to make sure it overflows with margin. Generating the file gets a bit slower, which is acceptable.